The code that walks the command table and the menu layouts calls each row `spec`, both in the action set (building the QActions and refreshing their enabled state) and in the main frame's menu construction, including the declared parameter of `buildMenu`. Other parts of the main frame already call a table row an "entry", so the name is inconsistent and reads awkwardly next to the `CommandSpec` and `MenuSpec` types. Please give these per-row variables one consistent name throughout, with no change in behaviour: same actions, shortcuts, tips, enabled state and menus.

Today `ActionSet`'s constructor iterates `commandTable()` with a `CommandSpec& spec`. For each row it creates a QAction named "command<id>" and splits the prompt at the first newline into a status tip and a tool tip. It splits the shortcuts on ';', sets the checkable and checked flags, disables `EnableRule::Never` entries, and adds window-wide or never-enabled actions to the owner. `updateEnabled` walks the same table with `spec` as well. In the main frame, `buildMenu(const MenuSpec& spec)` and the two loops in `createMenus` use the same name. Naming the variable after its type suffix makes the code read like "CommandSpec& spec". It also differs from how the class already talks about rows: `entryMissing` takes an `AnimationEntry& entry`.

I am choosing `entry` over the names the surrounding code suggests. `cmd` is already a namespace (`cmd::SavedViews`), so a loop variable by that name would shadow it. `item` is taken by the int loop inside `buildMenu`. `entry` is free in these scopes and matches the existing wording. I will update the declaration of `buildMenu` in the header too. The compiler does not need it, but a mismatched name between declaration and definition is exactly the inconsistency I am removing.

This is a pure rename, so the main risk is a missed occurrence. A leftover `spec` would stop the build rather than quietly bind to something else, unless some outer `spec` exists in scope, and I should check for that. No behaviour changes. The existing tests should still pass as they are: action object names, shortcut lists, tip splitting, the checked state, the enabled state after `updateEnabled`, and the menu titles and contents. A quick check that the menus and actions come up identical after the rename is enough.